The JSON writer copies string bytes through unchanged apart from escaping. When a string holds bytes that are not valid UTF-8, which can happen with a filesystem path, a platform error message, a locale identifier or an echoed command line, the document it produces is not valid UTF-8 JSON, and a strict parser on the other side rejects all of it. Every string the writer emits should come out as valid UTF-8. Each ill-formed stretch should become a U+FFFD replacement character, and valid text and the existing escaping should stay as they are.

Right now `writeString` walks the string one `unsigned char` at a time. It escapes quote, backslash, slash and the named control characters, writes other bytes below 0x20 as `\u00XX`, and appends every other byte untouched. That means any byte at 0x80 or above passes through whether or not it belongs to a well-formed sequence. A stray continuation byte, a truncated lead byte or an overlong form ends up verbatim in the output, and the JSON stops being valid UTF-8. The header comment in the UTF-8 helper already says command lines may hold any bytes and event lines must stay valid JSON, so the writer is the right place to guarantee the output is valid.

My plan is to decode with ICU's `U8_NEXT` over the byte buffer, with an `int32_t` index and length. When it returns a negative code point I write `\xEF\xBF\xBD`. Code points below 0x80 go to the old escaping logic, which I move out into `writeAscii(char)`. Valid multi-byte sequences are copied from the source as the raw byte range between the start and end index. I go with `U8_NEXT` instead of writing my own per-byte state machine because it already handles overlongs, surrogates and values above U+10FFFF. It also consumes exactly one maximal ill-formed subpart per error, which gives the "one U+FFFD per maximal subpart" behaviour I want. The codebase probably already has UTF-8 helpers for the listen protocol that could be reused, and that is worth a look, but decoding inline here keeps the writer self-contained.

There are some edge cases. Inside `writeAscii` the control check has to cast to `unsigned char`. `hex[c >> 4]` is fine only because by then c is below 0x20. Embedded NUL decodes as code point 0 and still becomes `\u0000`. The `int32_t` length caps strings at about 2 GiB, which is acceptable. A lone high byte at the end of the string must produce exactly one replacement.

Other work: the build has to link ICU's common library for the header if it does not already, and the `jsonStrings` line only gets reformatted. Tests should pin down that valid multi-byte text round-trips byte for byte, that each ill-formed subpart yields one U+FFFD (for example "st\xFFop" becomes "st\uFFFDop"), that escapes for quote, slash and controls are unchanged, and that echoed client text in listen errors still parses and stays within the announced line size.